The test that damages the history database, in four ways, checks the warning for each case through a placeholder trick. The case table writes "SQLite HISTORY: …", and the expected text is patched afterwards by searching for the word HISTORY and splicing in the bench's history path. This is hard to read, and it hides which warnings carry a path. I want the table to hold only each fault's own message, and the expected warning to show plainly which faults name the file. The test should still check exactly the same full warning text. The comment that only restates the name of the rebuild test should also go.

Today `cases` pairs each `Fault` with a string. The three SQLite faults (Corrupt, Folder, Locked) embed the literal "SQLite HISTORY: " before the real error text. After the run, the test builds "warning: History: " plus that string. It looks for "HISTORY" with `find`, replaces those 7 characters with `bench.history()`, and checks `s.err` with `Has`. NoServer's message has no "HISTORY", so it passes through unchanged. The prefix "History: " is mixed case, so `find` never hits it. The approach works, but a reader has to simulate the find-and-replace to learn what is expected. It also ties the table's text to a magic token.

I will cut the table down to the bare messages: "file is not a database", "unable to open database file", "database is locked", and the shop-server sentence as it is. Then I build the location from the fault itself. For `Fault::NoServer` it is empty, and for every other fault it is "SQLite " plus `bench.history()` plus ": ". The assertion becomes "warning: History: " plus that location plus the warning. I prefer branching on the fault over adding a third field to each pair. The rule really is "the SQLite faults name the file, the server does not", and one conditional says that directly.

The resulting strings are character-for-character what the old code produced for all four cases, so the test pins down the same behaviour. The checks that follow are left as they are: one backup `.bin` and one job `.json` despite the fault. The doc comment above the paced-radio history test repeats what its long name already says, so I drop it as part of the same tidy-up.